The main window has no page for analysing the mirror. Users can reach the characteristics, work sheet, measures and inspection report, but nothing that shows the mirror's profile together with its uncertainties. A seventh page, "Analyse du miroir", is wanted. It should be reachable from the menu with Ctrl+R and from a toolbar button placed after the report button. The button should stay pressed while the page is shown. The page should show its figures at once and redraw itself when the slower bootstrap uncertainties arrive. F4 browsing across series should keep working on this page.

In the main window, BoutonDePage decides which toolbar buttons act as page buttons. Today it accepts the range from ToolCaracteristiques up to ToolBulletin. The Bouton enum now gets ToolAnalyse between ToolBulletin and ToolAide, so moving the upper bound to ToolAnalyse is enough to make the new button stay pressed with its page, and ToolAide stays outside the range. The Action enum puts Analyse after Annuler so the older numbers stay the same. The toolbar table grows to 20 entries, and the button mapping in SurfaceProgramme grows to seven entries. The icon table gets an Analyse drawing.

The real difficulty is the uncertainties. The bootstrap is too slow to run while the page paints, so it has to run off the GUI thread, and the result must come back on the window's own thread to trigger a redraw. I'll build a CalculsQt in the constructor, right after Programme_ exists and Zone_ is linked to it. Its callback is a lambda that calls Zone_->RafraichitPage(), and I hand it to Programme_->Incertitudes through FixeCalculs. An alternative would be to let Programme own the worker. But the redraw needs the Qt zone, so keeping it in the shell keeps the program core free of Qt. Teardown order matters here. I declare Calculs_ after Programme_ so it is destroyed first, which lets its thread end before the program it reports into is gone. I'll also add a Calculs() accessor for tests.

The test should open Analyse on series 3, and then go back to series 2 with PageMoins. For each series it should check the current page, the series and the checked button. It should then grab an image before calling AttendFin, require the image after to differ, and require the incertitudes to be present for the retained diameters. The clipboard switches also get reformatted into one statement per line, with no change in behaviour.